A paragraph taken into a page, cell or note keeps its opening and paragraph mark inside its text. Reusing it elsewhere means trimming characters off both ends and checking what the text starts and ends with, which is fragile. The opening and mark should be kept apart from the content and written for wherever the text ends up.

Today `Chunks::appendShared` takes `leaveOut` and `skip`. These exist only so a caller can copy another text minus its first and last characters. That forces piece-by-piece bookkeeping: clamping, splitting a shared piece at an offset, and a guarded `finishTail` condition. `startsWith` and `endsWith` walk the pieces to confirm the prefix or suffix is really there. Once the paragraph state records `opened` and `marked` itself, and the text is built from those flags plus the content, nothing needs to cut a text by position. So I drop both parameters and both predicates. `appendShared` becomes whole-text: large pieces are shared, small ones copied, a large tail is finished whenever it reaches `ShareFrom`, and a self-append copies `str()`.

Writing the mark before each insertion adds multi-part writes, so I add an `append` overload over several views that grows the tail once. When appending into finished blocks, a short total is gathered into a stack buffer first. I also add `small()`, which returns the tail view while the text is unfinished and below `ShareFrom`, so a caller can copy small text. Callers of the old accessor and of the removed parameters still need a look. Tests should pin down: a multi-part append matches sequential appends, `small()` is empty once the text is finished or large, and self-sharing still doubles the text.